The Orvane device control misbehaves around opening and closing. When Quorlan drops the link by itself, the next Open just forgets the old handle instead of closing it. Two threads calling Open at the same time can each open a link, and one of them is lost. Close tells nobody, through the status handler, that the device is now closed. SendSync on a control that is not open returns status 0 with no data, which looks like success. Open and Close should be safe to call from several threads at once, every handle should be closed exactly once, a close should be reported, and "not open" should get its own status, 3.

Today Open asks Quorlan whether the stored handle is still open. If it is not, Open unregisters the handle and opens a new one over it, but it never calls closeDevice on the old handle. So a link that Quorlan closed on its own leaves a handle that is never released. Nothing serialises the check and the open. Two threads can both see "not opened", both call openDevice, and the second store overwrites the first. The first link is then left open and still registered with its callbacks. Close already takes the handle with an atomic exchange, so only one closing thread wins. After closing, though, it reports nothing; the header even says Quorlan's close report is not passed on. SendSync returns a default response (status 0, no data) when the handle is 0, and it uses bare 1 and 2 for the other outcomes.

I want a mutex held across deciding to open and opening, so concurrent Opens produce one link. I must not hold it across closeDevice or any handler call, because those can call back into Open and would deadlock. So Open becomes a loop. Under the lock it reads the handle. If Quorlan says that handle is open, it returns. If the handle is 0, it opens a new link inside the lock and breaks out, delivering "connected" after releasing the lock. If the handle is stale, it notes it, drops the lock, closes it, and tries again.

The obvious shortcut would be to call Close() for the stale handle. But Close exchanges whatever is stored at that moment, and by then another thread may have stored a fresh, working handle. So I split Close. One helper closes a handle already taken out of deviceHandle_. The other takes a given handle only by compare-exchange, so it closes the stale handle and nothing newer. Close keeps its exchange and uses the first helper. The closing path unregisters first, notifies the watchers, calls closeDevice, and only then delivers status false. Only the thread that actually obtained the handle reports the close. A failed openDevice leaves the stored handle at 0, since the open only happens when it was 0.

The response codes move into a shared status enum beside DeviceResponse, with a new value for "not open" that means nothing was sent. The Brannet control gets the same treatment: a locked open with the stale-handle loop, exchange-based Close, compare-exchange for stale handles, and the new statuses in its SendSync. Because Brannet's closeDevice can throw, it puts the handle back if it cannot close it. The header comments for Open, Close and SendSync in both controls need rewording. I should also check that callers no longer treat status 0 with empty data as "not open".

Tests should cover these cases. Concurrent Opens call openDevice once. A handle Quorlan closed by itself is closed exactly once before the new open. Concurrent Closes close once and report false once, after closeDevice. Calling Open from inside the status handler does not deadlock. SendSync on a closed control returns 3 and sends nothing.